A transform node built with a negative count, a count above the int32 range, or a positive count with no matrices currently fails with only a bare bad-parameter code. Callers should also get a readable report that explains what went wrong. Other failures are already being reported this way.

Today the RG_XformNode constructor checks three things: the count must not be negative, it must not exceed std::numeric_limits<int32_t>::max(), and a positive count must come with non-null matrices. If any check fails it throws U_ERR_BAD_PARAMETER as a bare value, so nothing lands in the report log. RGp_AllocMatrices is getting the same treatment. The traverser checks now fail through RGp_FailErrString, which carries a message and the code. So I'll route the constructor's refusal through RGp_FailErrString with RGp_LOC_NONE, a sentence about the matrices needing to match the count, and U_ERR_BAD_PARAMETER. That means adding the frame/RGp_Errors.h include.

Callers that catch the long code should still see U_ERR_BAD_PARAMETER, probably because RGp_FailErrString reports and then throws that code. I should confirm that before relying on it. A test should build a node with count -1, with a count over the int32 limit, and with count 1 and null matrices. For each, it should check the caught code and that the last report carries the new text.